The client's image cache keeps every picture it has ever fetched, for the whole session. Each one is held as a data URL in memory, so browsing many hotels or uploads makes memory grow without limit. The cache needs a byte bound. Past that bound it should drop the pictures no view currently shows, least recently asked for first. A dropped picture is fetched again if it is asked for later.

Today ImageCacheEntry holds the URL and the fetched image as a data URL string. The client's getCachedImage appends a new entry for each unknown URL and never removes one. To bound this, the cache has to know what each entry weighs and whether anything watches it. I'll give the entry a costBytes(): its two strings at sizeof(QChar) per unit, plus a flat allowance for the object itself. I'll also give it isShown(), based on receivers() of imageDataChanged. I use receivers() and not isSignalConnected because the comment notes the latter would go on counting a binding that is gone. The cost of an entry changes when its data arrives, not when it is created, so polling would miss it. Instead setImageData reports the delta through a std::function observer. Storing a callback is simpler than a new signal the cache would have to connect to for every entry. A public lastUse field carries the cache's clock so the cache can order entries by recent use.

Edge cases matter here. The entry asked for last must never go, even if no binding has attached yet, so trimming skips any entry whose lastUse equals the current clock. The observer's lambda must tolerate the client dying first, so it holds a QPointer. I'm also rewording the timeout comment, because fetches now abort on silence rather than total time, via abortReplyWhenSilent. Tests should pin a few things down: shown entries survive, eviction goes in LRU order, the running total matches the sum of the costs after trimming, and a URL that was dropped fetches again when asked for.